Checking one month's survey of a structure's equipment is slow on large inventories, and it gets slower the more equipment the inventory holds. A survey QC runs this lookup once per structure, so a whole survey check on a big file takes far too long. Per-structure checks should cost about the same whatever the inventory's size, and the results should stay exactly the same.

In QCStructureEquipment, the per-month branch joins EA_<type> to ED, ED_<type> and PD_PLATFORM_DESC. It filters by the structure (VESK_CO_NUM, CMPLX_ID_NUM, STRUCT_NUM) and by EA.EA_MO and EA.EA_YR. SQLite's planner probably uses an index on the month and year columns to drive the join. For one structure, that means reading every equipment row of that month across the whole inventory and discarding most of them. When a survey's QC repeats the query for each structure, the cost grows with structures times equipment. The better plan starts from the structure through PD, then follows its equipment, then checks the month.

I'll add unary "+" to EA.EA_MO and EA.EA_YR. This keeps their values the same but stops SQLite from using an index on those terms, which pushes it toward the structure-first plan. It's smaller than adding an index or CROSS JOIN and doesn't change which rows come back. It still needs a quick check that an index on the PD structure columns and the ED/EA keys exists. The benchmark at several inventory sizes should show per-structure QC time staying roughly flat, and the QC findings should match the current output.